The same UTF-8 to UTF-16 conversion is copied in at least three places: the difference-list code that orders attributes the way the DOM does, the report code that shortens values for display, and the case-folding code. The copies are identical today, but any fix to one, such as surrogate handling, has to be made three times, and they can drift apart. We want a single conversion that lives beside the UTF-8 decoder the copies already use, with every caller going through it. Behaviour must not change. While touching these files, long lines should also be rewrapped to the project's line width.

In this file, a helper named `units` in the anonymous namespace decodes a UTF-8 name with `EventLog::next` and builds a `std::u16string`. It splits code points at or above 0x10000 into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). Its only use is in `attributesOf`, which pairs each attribute's UTF-16 name with its index, sorts those pairs, and so lists attributes in the order the DOM uses, compared by UTF-16 code units and not by UTF-8 bytes. The report code has a word-for-word copy for `shown`, and `CaseFolding::units` has the same loop inline, appending to a buffer the caller passes in.

The problem is duplication, not a bug. All three copies depend on `EventLog::next`, so the natural home for one shared copy is `EventLog` itself. I'll add two static members there. `appendUtf16` appends to an existing `std::u16string`, which keeps `CaseFolding::units` reusing its buffer: it already clears `out` and then returns `out.c_str()`. `toUtf16` returns a fresh string, which is what `attributesOf` and `shown` need. `toUtf16` is just `appendUtf16` into an empty string, so the loop body exists once. The header needs `<string>` added, since it now returns `std::u16string`.

I considered making `CaseFolding::units` the shared entry point instead, since it already has the right shape. But the report and difference code would then depend on the case-folding class for something that has nothing to do with folding, and the call would force a scratch buffer on every caller. Putting the conversion next to `next` keeps decoding and encoding together.

On edge cases, the surrogate arithmetic moves over unchanged, so sort order in `attributesOf` and output from `shown` should not change. Anything `next` returns below 0x10000 is cast straight to one code unit, as before. How `next` treats malformed input is its own business and I'm not touching it. The sort in `attributesOf` still compares `std::pair<std::u16string, std::size_t>`, so equal names still fall back to event index order. Empty names produce empty strings, as before.

The rest is reformatting to the column limit. This covers the `order` pair in `attributeDifferences`, the two `while` loops in `keepEqual`, the `steps.push_back` calls in `pairByName` and `alignUnordered`, the `byPosition` condition, and the candidate sort lambda. The other touched files get the same treatment, which brings in the fuzz helpers, `Quennel`, and the `EventContent` hashing lines. None of this changes logic. I'll check that each rewrapped condition keeps its operators and grouping exactly, especially the `&&` chains in `keepEqual` and the `std::make_tuple` comparison that orders candidates by descending score.

For tests, existing suites that order attributes and show values should pass untouched. A focused test of `EventLog::toUtf16` should pin down ASCII, a two-byte and a three-byte character, and a supplementary character that must become exactly the right surrogate pair. Another should check that `appendUtf16` appends rather than overwrites. A sorting case is worth having as well: one attribute name holds a supplementary character and another holds a BMP character above U+D7FF, such as U+FF21. UTF-16 order puts the surrogate pair first, while code-point order would not. That confirms `attributesOf` still sorts by code units.